The XLS export writes its output through raw POSIX file descriptors and `::write`, so it only builds and runs on Linux. We need the save to also work on Windows, including with wide file names. Error messages on write failure must stay the same, and a failed save must still leave the target untouched.

Today TcxByteStream holds an `int fd_` and its Flush loops over `::write`. It retries on EINTR, counts partial writes, and on failure throws EWriteError with the WriteFailed message built from `std::strerror(errno)`. The output file hands out that descriptor through `Descriptor()`. That ties the byte stream to unistd.h. I want every file call behind one platform seam: POSIX on Linux, Win32 on Windows, each call returning 0 or a C errno value. I could wrap the descriptor in `#ifdef`s inside the stream, but then the write loop would be duplicated in every writer. Instead the stream keeps a pointer to a `platform::WritableFile`. The retry logic for short and interrupted writes moves into `WritableFile::write`. Flush just calls it once and passes the returned error number to `std::strerror`.

A null `file_` now plays the role that `fd_ < 0` played for the default-constructed, in-memory stream. Grow's flush check in the header changes to match, and the header forward-declares the class. The output file owns the `WritableFile` and exposes it via `File()`, and it moves to `std::filesystem::path`. `Finish` passes `File()` instead of the descriptor. A test should check that a write failure still produces the same message and that the flushed count stays right.